The EPUB reader pads a short text before the first chapter with empty lines so that a form feed there still starts a page. It keeps its own copy of the paginator's "first page never ends before position 30" rule. If the paginator's value changes, the two drift apart silently. The reader should follow the paginator's one definition.

Right now readBook adds up the text before firstChapterStart, counting each paragraph's size plus 2. It then inserts (max(kFirstPageLeast − before, 0) + 1) / 2 empty paragraphs, where kFirstPageLeast is a local 30. The paginator has its own kFirstPageSearchStart, also 30, described as a 1-based position the first page never ends before. Because the value is duplicated, nothing ties the two together. I'll move kFirstPageSearchStart out of the pagination code into state/booklimits.h, include that header here, and use the shared constant. I'll keep the comment, reworded to name it. The paginator side has to include the same header.

One thing to check: the paginator's constant is int32_t, and here a qsizetype is subtracted from it inside std::max<qsizetype>. The usual arithmetic conversions in the subtraction cover that conversion. I'm not touching the padding arithmetic, so the values stay the same. A test should pin down the padding count for a short preface, for a preface at or above the threshold (no lines added), and that the first chapter then starts its own page.